The command-line tool is otherwise in Polish, but its messages still slip in ways users notice. Warnings begin with the English word "warning:". The publish plan always says "bajtów", so a size reads "2 bajtów" or "1 bajtów" where Polish needs "bajty" or "bajt". When pulling a single offer is refused because a field is too large, the message shows the field's raw internal control identifier. The wanted outcome is that these messages read as correct Polish: a Polish warning prefix, sizes with the right noun form and grouped digits, and refusals that name the field the way the user knows it.

Right now `Login`, `Publish` and the `observer.warning` callback in `PullAll` each build their diagnostic by prefixing the literal "warning: ". `PrintPlan` prints `GroupedNumber(plan.bodyBytes)` followed by a fixed " bajtów". In `PullOne`, the `SlotOverflow` refusal is assembled as the offer id, then `std::string(refusal->control)`, then `refusal->Message()`, then " Nic nie zostało zapisane." The control string is an internal identifier that means nothing to the user.

For the prefix I want one constant, `kWarning`, used in all three places instead of repeating a literal. That way the wording can't drift between commands, and I'm not guessing a translation three times. For the byte count I'll call `GroupedCountedNoun(plan.bodyBytes, "bajt", "bajty", "bajtów")`. It gives the digit grouping `GroupedNumber` gave and also picks the noun form. Writing a plural check inline would repeat the mistake the other call sites are being cleaned of. The same helper and `CountedNoun` are replacing hand-built "znaków", "sekcji" and "zdjęć" text elsewhere. For the refusal I'll drop the raw control and use `refusal->Message()` alone. I still need to check that `SlotOverflow::Message()` names the field in readable form, probably through the input label the way `FindingText` now does. Otherwise the message loses the field name entirely.

Polish plurals are the tricky part. 1 takes "bajt". 2–4 take "bajty", but 12–14 do not. 22–24 take "bajty" again, and 0 and 5+ take "bajtów". Tests should pin these cases in the plan output, for example 1, 2, 5, 12, 22 and a large value such as 40 002, where the grouping must show too. They should also check that each of the three warning paths starts with `kWarning`. A further test should confirm that a `PullOne` overflow refusal contains the readable field name and no raw control id, and still ends with "Nic nie zostało zapisane."